Starting a new evaluation after a very large result freezes the window. Before the new evaluation can begin, the previous result's records, which can number in the millions, are freed on the UI thread while the result list lock is held. The window should clear immediately and stay responsive. Freeing the old records must still happen, without holding the lock for long, and the memory has to go back to the system as it does now.

At present StartEvaluation takes resultListLock, calls ListClear on the whole result list, and then calls malloc_trim(0), all on the window's thread. Only after that does it create the worker. With millions of match records, each of which may own a text and a group list, that clear is long and blocks the window. I want StartEvaluation to splice the old elements into a retired list in constant time, using ListMoveAll under both locks. If the move fails, for example because the layouts differ, it falls back to ListClear. The freeing then moves to EvaluationWorker. Right after its wait loop, and before it reads the request, the worker releases the retired list in bounded chunks with ListReleaseFront. Each chunk is at most 16384 records and takes retiredResultsLock only for that chunk, so a reader never waits long. When the list is empty the worker calls malloc_trim(0), so the malloc.h include and the trim move into this file.

The loop runs until the list reports 0 left. A null list gives -1, which also ends the loop. If a worker is stopped part way, the remainder stays in the list for the next worker. The mixed-corpus worker test should assert that the retired list's count is 0 after an evaluation that followed earlier ones.